The find/replace dialog identifies its template and controls with bare numbers (218, 1204–1209) and a separately typed size-memory name. These can drift from the dialog resource. They should come from one shared per-dialog definition, like the other dialogs being converted.

Right now KvFindReplaceDlg declares `enum { kTemplate = 218 }` and a separate `kSizeName = "DLG_FINDREPLACE"` in its header. The inline findText and replaceText read items 1207 and 1209. The source wires 1204/1205 and sets captions on 1206/1208. It also keeps local constants for sheet options 13 and 20. Nothing ties these numbers to the resource. The template id and the size-memory key are also two independent facts that only agree by convention.

I'll have the source use the generated dlg_findreplace header (kTemplateId, kTemplateName, IDC_* names). I'll drop kTemplate and kSizeName from the class. findText and replaceText move out of line, because the header shouldn't pull in the resource header just for two ids. The option constants probably come from SheetOptions.h. Updating the class comment to name DLG_FINDREPLACE keeps it honest. The same pattern applies to the section-translation and CIS/2 dialogs. A test should check that find/replace text, button wiring and size restore/store still work. That includes the case where the stored size key stays "DLG_FINDREPLACE", so saved sizes survive.